When a title like "../../escape", "." or ".." is typed, the EPUB save dialog proposes it as the file name as it stands. That name can point outside the folder the dialog shows, or be no proper file name at all. The proposal should always be an ordinary, visible file name ending in ".epub" in the folder shown, falling back to "myepub" when the title gives nothing usable.

Separately, choosing an existing zip that is not an EPUB book (a thesis archive, say) as the target must not overwrite it. This holds for both the classic and EPUB 3 output. The user should see the usual failure message, and the file should keep every byte.

Today `TForm1::Button1Click` hands the title straight to `SaveDialog1->selectFile`, or "myepub" when the title is empty. A title holding slashes or dots therefore becomes a relative path or a bare "."/"..". The comment I want says it plainly: the proposal should stay in the folder the dialog shows, whatever the title. The command-line batch side already has to turn titles into names inside a chosen folder, and its tests expect "../../escape" to become "_.._escape.epub" and "." or ".." to become "myepub.epub". So I will build the proposal from `BookFileStem` of the title and add ".epub" myself, rather than write a second, GUI-only cleanup. Adding the ending myself also matters because a title containing a dot would otherwise look to the dialog as if it already had one.

For the second point, the command line now refuses to replace an existing file that is not an EPUB book and leaves it unchanged. The GUI goes through the same conversion run, so it should probably inherit this. I still want a test that pins it down from the form, checking the result message and the bytes.

In the existing cancelled-dialog test I will loop over the awkward titles, cancel each dialog, and check the logged proposals: "_.._escape.epub", then "myepub.epub" twice. Nothing may be written to the temp directory or the scratch folder. The new test writes report.zip holding only "thesis.tex", then converts onto it with EPUB 3 first and classic last, since the chosen kind is remembered. Each run must log the failure result and leave the file byte-identical. I compare the bytes as a boolean, because printing an archive on mismatch would be unreadable.